The terminal-mode tests leave two behaviours unchecked. Nothing shows that a key other than O or A at the "Overwrite or append (O/A)?" prompt is ignored and not echoed. Nothing shows that Ctrl-C ends a long search cleanly when it runs on more than one thread. A regression in either would go unnoticed, so both need test coverage.

Right now the progress test waits for "Overwrite or append (O/A)?" and sends "o" straight away. That only proves a single key answers the question without Enter. It says nothing about what a wrong key does. I want to send "q" first. The program should ignore it, and the terminal should not echo it, before "o" is accepted. The existing wait for kPressAnyKey and the clean exit after "x" do not confirm that "q" did not count as an answer. Asserting that "q" never appears would pin the no-echo part. Whether the output check further down in this test catches a stray character is something I still need to look at.

The Ctrl-C test uses six residues with open configurations, so the search runs far longer than the test waits. Today it runs with whatever thread count the environment gives it. I'll wrap it in testing::ScopedThreads set to "2" so two worker threads are guaranteed. The test then shows that the interrupt stops both threads after the current sequence and the session still ends. I'll add a short comment saying both threads stop.